Loading an icon block whose directory lists the same image bytes thousands of times costs far more than the block itself. A 65 KB file can make the loader copy megabytes, and the load gets slow as the entry count grows. Loading should never unpack more image bytes than the block holds. Entries past that point should be left out, as out-of-range entries already are. A large directory should also load in roughly the time it takes to sort it. The order of the loaded images must stay exactly what adding them one by one with AddImage gives.

Today ZI_GetEntries reads up to the 16-bit count of directory entries. It keeps every entry whose offset and length fit inside the block, and each kept entry gets a subspan of its image. Nothing stops many entries from naming the same bytes. CIcon::SetData then copies each entry's image into a fresh ZI_IMAGE and hands it to AddImage, which places it in format order. So a small file with thousands of entries costs thousands of full image copies. Each AddImage call probably also searches the list built so far, which makes the whole load grow worse than linearly.

Images in a real block lie side by side, so their sizes together cannot exceed the block. In ZI_GetEntries I'll keep a 64-bit running sum of dwBytesInRes and skip any entry that would push the sum past data.size(). Being 64-bit, the sum cannot overflow. Skipping matches how out-of-range entries are already handled, and the rest of the directory stays usable. The bound is a little loose because data.size() includes the header, but that doesn't matter. The ICO group assembly in the icon library gets the same idea: its fixed 256 MB ceiling becomes a check against the file's own size. That code refuses the group outright instead of skipping entries.

For the order, I could keep calling AddImage, but its per-insert cost is what I want to avoid. Instead I'll work out AddImage's order with a single std::sort. The key is bit count descending, then width + height descending. After that comes the position where the exact (width, height, bit count) format first appeared, ascending. Last comes the entry index descending, so the latest image of a format comes first. A map from the format tuple to its first index gives the first-appearance value. Keying on the full tuple matters: 16×32 and 32×16 have the same perimeter but are different formats. The sum is taken in int64_t to avoid overflow. The index makes every key unique, so std::sort's lack of stability cannot change the result. Images are emplaced straight into a reserved mImages, with no intermediate copy.

This only works if it reproduces AddImage exactly, including depth-0 entries and formats that repeat out of sequence. That is the edge case I trust least, and a test should compare the two paths directly. A randomized test can draw directories from a handful of shapes, some sharing a perimeter and one with depth 0. It would load each directory with SetData, build the expected icon with AddImage, and compare the images' bytes position by position.

A second test should build 4000 entries that all point at one image and truncate the block just past that image. The kept count should equal the block size divided by the image size, both from ZI_GetImageCount and from CIcon. GetData's output should stay within the block size plus one 16-byte entry per kept image.